The analysis is now meant to be callable as a library, and library calls must never write to standard error. Today, when memory runs out during whole-signal analysis, the frame analyser setup and the feature matrix allocation print the out-of-memory message themselves, so an embedding application would get unwanted output. The wanted outcome: the whole-signal analysis core reports running out of memory only through its return value, while the orvalix program still prints the same message once. The program's results and its frame start position must stay as they are.

Right now `analyseFrames` does everything in one body. It settles `melFilterCount` through `automaticFilterCount`, works out the row width, allocates the zero-filled matrix and builds a `FrameAnalyser`. It then runs `analyseFrameRows` and writes `geometry->frameStart`. Out-of-memory messages come from two places: `reportAnalysisOutOfMemory` in `makeFrameAnalyser`, on both the block allocation and the `fillFftTables` failure, and the matrix calloc in `analyseFrames`. When `makeFrameAnalyser` fails, `analyseFrames` only releases the matrix and returns 1, because the message has already gone out. A library entry point can't reuse any of this without the printing.

I'll split the printing off from the computation. `makeFrameAnalyser` will just return 1 after cleaning up, and the header comment will say "nothing printed". The body of `analyseFrames` from the row width onward moves into a new `analyseConditionedSignal`. It takes a const geometry, const settled settings, and `samplesRead` and `sampleRate` as plain values rather than a `SignalInfo`. It prints nothing and returns 0 or 1. `analyseFrames` keeps the program-facing part: the settling of the settings, one call to `reportAnalysisOutOfMemory` when the core fails, and the `frameStart` update. A quiet flag on the existing functions would also work, but every caller would have to carry it. A separate function with const inputs is also easier for the library to call, because it never mutates the caller's settings.

Two edge cases need care. The `frameStart` update moves out of the core and now follows whatever `*frameCount` holds. The core sets `*frameCount` to 0 on entry, so when `frames == 0` the program now writes `frameStart` as 0. Before, that early return left the field untouched. That is probably the right value, but I should check that nothing downstream relied on the old untouched field. On failure, `analyseFrames` returns before touching `frameStart`, same as before. The `frames == 0` shortcut still skips building the analyser, so a zero-frame signal still never builds the transform or filterbank. With the message now printed in a single place, the program should print it exactly once on either failure path. Before, the analyser path printed inside `makeFrameAnalyser`, so that stays one message as well.

Anything else that calls `makeFrameAnalyser` depends on that message today and now has to report the failure itself. The chunked analysis is the likely case: it builds one analyser for all chunks and is moving to an outcome-and-reason style. I need to check every caller so that the program doesn't silently lose the message.

Tests should pin several things down. An allocation failure in `analyseConditionedSignal` returns 1, leaves nothing allocated and writes nothing to stderr. `analyseFrames` still produces the same matrix and the same `frameStart` as before for normal input. A signal too short for any frame gives a zero-filled matrix, a frame count of 0 and a `frameStart` of 0.